Outlining a Python source currently builds and stores, for every definition, a text copy of everything its header evaluates at import, even though the report only consults it when a changed line falls inside a header. Each version's outline therefore pays for copying decorators, defaults, annotations and bases that are almost never looked at, and it keeps them in memory. The report should still say that a header change runs something new only when what the header evaluates really differs between the two versions. That work should be paid for only for the headers the changed lines actually touch.

Right now the report relies on `runs_at_import`. A line past `header_end_line` runs at import only in a class. On a header line the function compares `evaluated_header` strings: an added definition runs something when its string is non-empty, and an existing one runs something when its string differs from its counterpart's. When the merge base's definition is gone from the working tree, its header lines and its class body count as running anyway. The strings come from the outline, so every definition in every outlined version carries one.

The outline is changing so that it no longer keeps that string. Instead, `pysource::evaluated_header` reads the header from the kept syntax tree on demand and returns an optional `std::uint64_t`, which is 0 when the header evaluates nothing. I need a small helper here that returns nullopt when the `FileVersion` has no `tree`. On top of it goes `header_runs_anew`, which takes both versions and both definitions. A header I cannot read counts as changed, because missing a change is worse than an extra report. An added definition runs something new when its value is non-zero. An existing definition runs something new when the other side is unreadable or its value differs.

Comparing needs the other side's `FileVersion`, and the report only holds `other` as a `QualnameIndex`. So I'll give the index a `version()` accessor that returns a pointer, or null when the index holds no version. I also pass null when `other` itself is absent. That only matters when `counterpart` is non-null, and `find` returns null without a version, so the dereference in `header_runs_anew` stays guarded.

Reading a header now walks the tree instead of comparing stored strings, so I don't want to repeat the walk for each line of a long header. The loop already remembers `previous` because consecutive lines mostly share a definition. I'll add a separate pair, `header_judged` and `header_runs`, that remembers which definition the last verdict belongs to. It has to be separate from `previous` because `previous` is updated for reasons unrelated to headers. The decision itself becomes clearer if I write it inline. A body line runs only when the definition is a class. A header line of a definition that is gone from the working tree on the merge-base side runs. Any other header line takes the cached verdict. The `deleted_plainly` skip stays where it is.

An alternative is to keep the eager string and only drop its copy, or to hash it during outlining. Either way outlining would still pay for every definition of every version, and that cost is exactly what I want gone. The other files' changes also make name uses opt-in for the same reason, so reading lazily from the tree fits. The cost is that the report depends on the tree being kept, which is why an unreadable header defaults to "changed".

Tests should pin down several cases. A header that is only reformatted, with the same annotations and defaults written differently, reports nothing. A changed default or decorator reports. An added undecorated function with no defaults reports nothing, while an added decorated one reports. A deleted decorated definition's header lines still report on the merge-base side. A version whose tree is missing reports its header lines. Two adjacent definitions on consecutive lines each get their own verdict rather than inheriting the first one's.